The recalculation passes take a raw long double category code, and the end-pressure calculation compares it to kCategoryLow to pick a formula. Any other number silently selects the high/medium formula. The passes should take the choice of pressure formula itself, so that an invalid code cannot reach the calculation.

Today CalcSection and RecalcTable in the literal plain-loop passes take a long double categoryCode. They hand it straight to CalcEndPressure, which tests it against kCategoryLow. Any other value, including an unexpected one, gets the high/medium-pressure formula. The fast path behaves the same way. Its PassRunner remembers the last category code and marks every row dirty when the code changes. So a float code is being compared for equality in two places, and the calculation layer has to know about category numbering.

I'm switching the parameter to the PressureFormula enum from calc/categories.h, which this header now includes. CalcEndPressure branches on PressureFormula::kLow. RunRecalculationPass and PassRunner track formula_ and formulaKnown_ in place of the category fields. The test harness converts the code once with FormulaOf(CategoryOfCode(code)) before running both passes.

One consequence: two category codes that map to the same formula no longer mark every row dirty in the fast pass. That is fine because the resulting texts are identical. Tests should pin down that the literal and fast passes still agree for each category. They should also check that switching between the low and the other formula recomputes every complete row.